The qvtool scene, render and 3ds commands leak the scene they load. They never free it, its contents or the loaded textures, and the early-exit error paths skip cleanup too. Each command should release everything it loaded before returning, on success and failure alike, so leak checkers run clean.

Today qvCmdScene callocs an x3dScene and passes it to qvLoadScene. If the load fails it returns 1 at once. Otherwise it prints and returns 0. Either way the scene, the data it holds and the texture list stay allocated. The render and 3ds commands follow the same pattern, and render returns early on a failed load, a missing camera and a failed PNG write. Now that a release routine for scene contents and textures is available, I want one shared helper in the command code, declared next to qvLoadScene. It frees the scene's contents, the calloc'd record itself, and then the textures. Every command calls it on each exit path.

In qvCmdScene I keep the load result in a local. I print only when the load succeeds, always free, and return 0 or 1 from that result, so there is one cleanup point and no duplicate returns. Render gets the same treatment on its failure branches and after writing the PNG. The 3ds command also gains a null check on calloc. A partly loaded scene has to be freeable, and the loader probably clears the record before filling it. That needs a look. Tests under a leak checker should show no scene or texture leaks for a good script and for a failed load.